Shrinking a heightmap by a small amount, for example 60×49 down to 50×41 with the linear filter, stops a debug build. An assert inside the resizing library rejects a kernel whose sum before normalizing goes past its sanity bound. The input is valid and the sums are normalized anyway, so mild reductions should work in debug builds. Tests should cover this case.

Inside the stb_image_resize setup, we already route STBIR_MALLOC and STBIR_FREE to our own allocators. STBIR_ASSERT is left at its default. Its asserts include bounds on a kernel's sum before normalizing. A triangle filter spread over about 1.2 pixels sums to roughly 1.11, which is past that bound, so a debug build aborts even though the library goes on to normalize the weights. Patching or forking the vendored library would be more intrusive. Restricting callers to ratios of 2 or more would take away a real use. The simplest fix is to define STBIR_ASSERT as a no-op, which also drops the library's other internal checks. I need to say why in a comment, and point out that every size passed in is validated on our side. It is probably worth checking that those size checks really cover what the library's asserts guarded.

The RampStaysRampUpAndDown test should fix this in place. I'll add a 60×49 to 50×41 case for both filters with kResampleBandBytes. At that ratio the linear filter's samples are not exactly on the plane, so it gets a gentler ramp (3, 2), while cubic keeps (37, 11). The comment above the test should now say that ratios other than 2 are "those cases", since there is more than one.